The control panel window's source file has grown too long and mixes three jobs. It builds and lays out the controls. It handles the keyboard and hands the user's events to ControlPanel. It also holds a long run of small getters and setters the logic calls to read and fill the controls. The helpers that make the labels, boxes, buttons and watch list are tied up in a private block in the same file. I want these jobs in separate places so each is easier to read and change. Nothing the user sees or does may change.

Today the window file opens with an anonymous namespace of control helpers: Named, SkinLabel, ValueText and ValueLabel, ListBox and FitPopup, Captioned, Button, WidestThreshold and ThresholdBox, the WatchList tree with its own sizeHint, the kColumns table with kNameColumn, and SizeColumn. After the constructor and event handlers comes a long tail of thin members. These include addCountries, setExchanges, typedSymbol, setLookedUpName, setBusy, setSourceChoices, setWatchList, selectedEntry, showDetails, numberLocale, setSoundChoices, setSoundOn, soundText and the rest. They are the surface ControlPanel talks through, and they have nothing to do with how the dialog is built.

I plan to keep only building, layout, keyboard and event forwarding in this file, and say so in a short comment at the top. The control helpers go into their own header under a panel_controls namespace. The accessors go into a separate source file of their own. An anonymous namespace can't stay, because the accessors need some of the same helpers. addCountries, setExchanges and setSourceChoices call FitPopup, and setWatchList walks kColumns and checks kNameColumn. Copying those into a second file would let the column table drift apart, so one shared header is the right place.

To keep the constructor readable I'll bring each helper in with a using-declaration rather than qualifying every call. That keeps the constructor body unchanged. The includes can shrink to match. QApplication was needed only for setBusy's override cursor. QScrollBar, QStyleOptionFrame and algorithm served the moved helpers. I'm adding iterator because this file still uses std::size on kColumns. I need to check that claim against the constructor code when I build, and drop the include if it isn't true.

Moving out of an anonymous namespace brings a few risks. ValueText and WatchList are classes with inline member bodies, which is fine in a header. Free functions defined in the header must be marked inline, or be declared there and defined in one source file, to avoid duplicate symbols across the two translation units. The kColumns headings use QT_TRANSLATE_NOOP with the "ControlPanelWindow" context, and that context must stay exactly as it is, or existing translations stop matching. The tr() calls in setWatchList, such as "Not known to %1" and its tooltip text, keep their context because they stay members of ControlPanelWindow wherever they are defined. I also need to check that the string extraction step scans the new files, so these strings aren't dropped from the catalogue.

Other changes follow from this. The build has to compile the new accessor source and see the new header. Any other file that reached the old anonymous helpers through copy-paste probably doesn't exist, but I'll search for FitPopup and WatchList before removing anything. optSound_Click stays here as an event handler. setSoundOn calls it, so that call just becomes a cross-file member call.

Behaviour must not change, so the tests to lean on are the existing control panel tests. They should pass untouched. The points worth pinning down are the ones most likely to slip in a move. setWatchList must still widen every column except the name column to its longest entry. It must still mark an unknown symbol in italics with the tooltip on every column, and still select and scroll to the chosen row. selectedEntry must still fall back from the selection to the current item and then to the first row. setSoundOn must still enable or disable the sound box. The heading texts must still come through translation unchanged.